The station window's goods import and export actions reach into the window itself: the window's internals, its editor's label and its grid focus. The way the import dialog runs is one global, swappable hook that every test has to overwrite and then put back. I want the goods file actions to belong to a station and work from the station's document. The window should only react to their results. Then each test can script the import window for its own station, with no shared global state to reset.

Today GoodsFileActions is a set of static functions that take a StationFrm pointer. They read the driver, the goods file path, the format set and the goods through the window. They take the set text from the editor's BarSeltLbl. On a confirmed import they call into the document and then into the window's afterGoodsImport and focusGrid. The dialog runs through a static runImportWindow std::function. Because it is global, TestGoodsImportFrm::cleanup has to restore the default exec-based runner after every test, or a scripted lambda that captures a dead local would leak into the next test.

I'll make GoodsFileActions a QObject owned by the window. It holds the StationDocument, a parent widget for dialogs, and a callback that supplies the set text. If that callback is empty, the file name uses an empty string. The runner becomes a per-instance member that defaults to exec() == Accepted, and setImportWindow replaces it. The actions emit imported(firstChangedRow) only when the document reports the import succeeded. They emit done() on every path, including a cancelled export, and StationFrm connects done to focusGrid. StationFrm gains a goodsFiles() accessor.

In the test, stationImportRemembers sets the runner on station.goodsFiles(). The cleanup reset goes away, because the runner now dies with the station. The test should still pin down that an appended import adds two rows with the expected names. It should also check that a cancelled dialog leaves the row count unchanged.